While the month window is open over the clock, the tray menu still offers Prayer Times, Location and Alert Settings. Choosing one opens a panel or dialog inside the clock. The clock takes no input while the month window is open, so the user cannot reach what they just opened until the month window closes. The menu should not offer these entries while the month window is open.

Today the tray menu's handlers run no matter what state the clock is in. The panel and the dialogs for prayer times, location and alert settings all open inside the clock form. While the month window is open, that form takes no input, so anything started from the still-reachable menu sits there unusable. The menu already has OnOpen hooks that refresh items just before every opening, such as ShowLoginStart. ContextMenu has Check, Show and SetCaption but no way to grey an item out, so I add Enable, which sets the item's enabled flag.

I will gray the three entries out rather than hide them with Show. Hiding would make the menu change shape for no reason the user can see. Guarding inside each handler would silently swallow the click. Checking month.IsOpen() on each opening reflects the state at the moment the menu appears. Re-enabling happens on its own the next time the menu opens after the month window closes. A scenario test should open the month window, open the tray menu, and pin down that those entries are disabled, then enabled again once the month window is closed.